The Value and Record classes carry accessors that duplicate other ways of reaching the same data: a boolean-specific getter on Value and a second way to reach a Record's members. I want the public surface trimmed to one way of doing each thing, so the API stays small and consistent.

Value already offers IsNull, IfText, IfInt and Raw, and Record offers Str plus begin, end and size over its Members. IfBool returns a pointer into the variant for the bool case. Items hands out the whole Members container by const reference, which duplicates what begin and end already give for iteration. I am dropping both so callers go through one route. Boolean handling can go through Raw with std::get_if or std::visit, or through the text form, which the comment describes as true/false. Record contents are reached by range-for over the record.

Before removing them I need to search the project for callers of IfBool and Items and rewrite each one. That matters most where Items is used for more than iteration, such as lookup or copying the container, because the record's own interface may not cover those cases. Nothing else in these classes changes. Tests should check that boolean values still come out as true/false text, and that iterating a Record still visits every member, with a count equal to size().